When a traced path is cleared, the home and end markers are not put back and their city labels stay on the map. Separately, the special meridian drawing meant for heading mode can run when heading mode is off. Both leave stale or wrong drawing on screen.

Today reset_path_state only zeroes path_pixel_count and pole_start. Anything the path did to the home and end markers, or the LABEL_HOME and LABEL_END city labels, survives the reset. I'll have the reset call put_back_home_end_markers and remove both labels, which means including map/overlays.h. Doing it in the reset, and not at each caller, keeps every way of dropping a path consistent. Whether the overlay calls are harmless when nothing was drawn still needs a look.

In trace_path, the index < 0 branch takes pole_start_case whenever pole_start is set, whatever the mode. That case draws a heading circle along a meridian, so it only makes sense with heading_mode on. I'll require heading_mode as well, so other modes fall through to the normal route. A test should pin down the heading-mode case: home at latitude 50, 90 or -90 with pole_start set and heading 0 or 180. trace_path(-1) should return 1, show the departure heading and 24860, and produce no duplicate pixels. Every pixel should lie on the home meridian, on its opposite at ±270 columns, or on the top or bottom edge.